The command-line option tests check the same boundary values in several places. The numeric parser's limits, the --mode range and the --rate range are each asserted in the general tables and again in the test that runs every number option at both edges. When a limit changes, several tables have to be edited in step, and it is unclear which test owns the edges. I want each edge checked in one place, the edge test, and the other tables kept to malformed input and command shape. No case should lose coverage.

NumbersAndModes feeds raw strings to the parsers and lists, per row, whether the text is accepted as an int, a mode and a number, with the expected values. Today it mixes two kinds of row. Some are malformed or odd text: "1x", " 1", "", "inf", "nan", "0.5", "rgb16", "GREY". Others sit on a limit: "2147483647", "2147483648", "-2147483649", "86400" and "86400.1". PreviewAndCheckCommandLines has a "--mode 4" row expecting "bad value '4' for --mode". RecordCommandLines has "--rate 0" and "--rate 1001" rows expecting "bad value … for --rate". Each of those limits is probably also exercised in EveryNumberOptionAtBothEdges, which runs every number option through "record rec" at its lowest and highest accepted value and one past each. That means a changed bound has to be updated in several tables.

I am making EveryNumberOptionAtBothEdges the one owner of limits and dropping the limit rows from the other three tables. I am not doing it the other way round, with edges spread across the per-command tables, because the edge test already walks every option in a uniform way, and because it is the test a reader would look at to learn what a bound is. I am adding a line to its leading comment saying that the parsers' edges are tried there, so a later reader does not add them back elsewhere.

The risk is losing coverage. Before deleting anything I need to check that the edge test really has a counterpart for each removed row. That means 0 and 1001 for --rate, an out-of-range --mode value such as 4, and 86400 against 86400.1 on whatever option carries that limit. The 32-bit integer overflow cases are parser-level, not tied to a single option, so I need to confirm that some option in the edge table reaches 2147483647 and 2147483648, or add such rows there. The rows that stay in the other tables keep checking bad syntax, missing values, unknown options and the folder-first rule.